Palette pictures lose their own colours on import: every indexed or monochrome picture comes through as a grey ramp, and its indices are renumbered by brightness. The darkness of a pixel should instead follow the file's own index, read by each depth's darkness rule, while the picture still draws in the colours its palette gives. A transparent palette entry should draw as white paper. A two-colour palette picture should be kept at 1 bit. A 1-bit BMP must keep the colour order it has in the file, even though the image library hands it over reordered.

Today `BitmapFromImage` throws away the file's palette for every indexed picture. For `Format_Mono` it computes `GreyOf` for the two table entries and inverts every byte when entry 0 is the lighter one. It then gives the bitmap `GreyRamp(1)`. For `Format_Indexed8` it maps each index through a `level` table to a grey level, packs that at 4 or 8 bits, and installs `GreyRamp(15)` or `GreyRamp(255)`. The index then means brightness, which suits a darkness test. But the picture only ever draws in grey, and the darkness no longer comes from the index the file actually stored.

The behaviour I want is the reverse. Indices stay exactly as the file has them, and the palette only says how to draw them. The darkness rule of each depth reads the raw index. For a white-first mono picture with indices 0,1,1,0, that makes the 0 pixels dark even though their colour is white. So the mono path becomes a plain row copy, bottom-up as before, with the palette taken from the colour table. The indexed path writes the raw index. A palette of two or fewer entries goes to 1 bit, one of up to 16 to 4 bits, and anything larger to 8 bits. Transparency still needs handling, so each entry is blended onto white by its alpha (`OnPaper`) instead of being turned into a grey. Packing at 1 and 4 bits ORs into the row, using `v & 1` and `v & 0x0F`. That relies on `PictureBitmap::Make` handing back zeroed bits, which I need to confirm.

There is one catch. As I understand it, Qt's BMP reader hands a 1-bit picture over with its two colours sorted, whatever order the file had. Keeping Qt's indices would therefore still flip the darkness of a white-first BMP. `BitmapFromImage` only sees the `QImage`, so it cannot fix this. The fix belongs in `QtPictureDecoder::Decode`, which has the bytes. After conversion it reads the BMP's own two palette entries and, if Qt reversed them, inverts the bits and swaps the palette back.

Reading those entries needs care. The check runs only for a 1-bit bitmap with exactly two palette entries, input of at least 18 bytes, and a leading "BM". The header size is the little-endian word at offset 14, and the palette starts at 14 plus that size. A 12-byte header is the old OS/2 form, with three-byte entries; otherwise entries are four bytes. I bail out if the header size is under 12, larger than the input, or leaves no room for two entries. I also bail out if the file's two colours are equal, or if Qt's palette is not exactly the file's reversed. In those cases there is nothing to restore, and a wrong swap would be worse than none. Inverting whole bytes also flips padding bits past the width, which is harmless.

The header comment on `BitmapFromImage` has to change. It should say that two-colour pictures keep 1 bit and that palette pictures keep the file's indices and palette, with transparent entries drawn as paper. `GreyOf` and `GreyRamp` go away. The `<string_view>` and `<utility>` includes are needed for the byte reading and the swap.

For tests, the old assertions that expected grey-ramp remapping have to go: the white-first BMP case and the shuffled 256-entry PNG. I want a parameterised set of palette cases, each with a table, one row of indices, the expected depth and the expected dark flags. The set should cover a white-first mono picture saved as BMP and as PNG, so that the BMP reorder fix is exercised. It should also cover a 16-entry reversed grey ramp and a shuffled 256-entry table with a transparent entry. Each case should check that darkness follows the raw index, and that the bitmap still draws in the file's colours, with the transparent entry drawn as white.